Some quantities and adjustments still show a period as the decimal separator, for example "-3.00" for the room stock adjustment and "0.500" for quantities. Other figures on the same screens already use a comma. Every such number should show the Spanish-style comma ("-3,00", "0,500") so screens, grids and printed vouchers are consistent.

In the stock adjustment test, AjusteSala is expected to read "-3.00" while AjusteBodega in the same dialog is expected to read "2,00". That mismatch shows the formatting is inconsistent. The same period-separated output appears in other places. One is the sale quantity for products sold by value (ValidaCantidad's textoCantidad and the Cantidad field). Another is the purchase voucher lines such as "2.500". The callers use Redondeo::Mascara with patterns like u"0.000" and u"0.00", so the likely fix is for that formatting to emit the locale's comma. The alternative is rewriting each mask string, and a central fix means no call site needs to change.

The negative sign has to stay in front, giving "-3,00". Values that are read back from text, such as the purchase total compared through Redondeo::Formato with 0 decimals, probably stay unaffected. Parsing typed input "without locale" must keep working. Tests should pin "-3,00", "0,500", and the voucher regexes "2,500" and "3,000".